In the aggregates list window, pressing Esc does nothing. It should behave like clicking "Esci" and close the window, as users expect from the exit button. The other list windows, the plain list and the selection and 2014 aggregate lists, should do the same.

In the frmElencoAggregati constructor, the "cdmEsc" button is made by aggiungiControllo and its onClick is set in one chained expression to call unload(). Nothing marks it as the window's cancel button. Esc now reaches ControlBinding, and the binding routes it through cancelKey to forms::userCancel on the control's window. The test expects that to click the button whose cancel is true, wherever the focus is in the window. A window with no such button treats Esc as any other key. So unless this button has cancel set, Esc stays dead here.

I keep the reference that aggiungiControllo returns, set onClick to unload() as before, and set cancel = true. I don't hook Escape in this form myself, because the central handling already works from the cancel flag. The sibling list forms already have the same small edit, so they all behave alike. The FrameEvents test already checks Esc from txtResponse, cboColonna, lstAggregati, txtNote and cmdConferm, with and without a cancel button. This form only needs the flag.